The karaoke player has a "Xoay vòng người hát" setting so that singers take turns by name. Today, turning that on means changing the stored setting, which then applies to every later run. Operators want to switch fair turns on for a single session straight from the command line, without touching saved settings. The usage text should explain the difference between this command-line switch and the stored setting.

Right now parsePlayerOptions accepts boolean switches like --no-sound and --demo, and each one sets a field on PlayerOptions. main copies some of these fields into the engine config, for example remotePort and discoveryPort. Fair turns can only come from the stored preferences, so there is no per-run override. I'll add a fairTurns bool that defaults to false. It gets set by a bare --fair-turns switch that takes no value, parsed the same way as --no-sound. main passes it on as config.fairTurns. I'm making it a one-way switch (on for this run, otherwise leave the setting alone) and not a tri-state optional like webPin. The use case is only forcing it on, and a false default must not turn off a stored "on". How config.fairTurns combines with the preference inside the engine probably needs a look, so that false really means "defer to settings". kPlayerUsage also needs a line saying this is run-only and that the named setting keeps it on permanently.

In the test, I'll append --fair-turns to the all-options argument list and check that it is set together with noSound and demo, and not help. That confirms the new branch doesn't trip the value-taking path. In the empty-args case, I'll assert that fairTurns defaults to false.